Face detection throws when a picture is extremely wide and short, or tall and narrow. This happens because downscaling for detection makes one side zero pixels, and OpenCV rejects that size. Any picture size the camera can deliver should be handled without an exception, since a throw here can end the facecam feed.

In largestFace the picture is converted to grayscale. When scale is below 1.0 it is then resized by passing scale as fx and fy with an empty cv::Size. OpenCV works out each side from that factor on its own. A picture hundreds of times wider than it is high then rounds to zero rows, and cv::resize throws. The new fuzz harness feeds the feed frames of any width and height, so such shapes will reach this code.

I want to work out the target size myself. Each side becomes the original dimension times scale, rounded with std::lround and clamped to at least 1. I then pass that size with zero factors. I could skip detection for degenerate pictures instead, but keeping a one-pixel side is simpler and still yields a valid, if useless, image for equalizeHist and the classifier. A test should pin down that a picture of extreme aspect ratio, downscaled, goes through largestFace without throwing.